When packing continues a packet that is already in the holding area, the messages are appended to that file in place. The mailer can therefore pick up or send a packet whose messages are not yet marked as packed. A new packet also gets its own name when it is closed, which is before the marking. If packing stops between the two, messages can go out twice or be left in an odd state. A packet, new or continued, should change under its real name only once the messages in it are marked. Until then the mailer should see the packet exactly as it was.

Today `open_destination_packet` treats the two cases differently. If the holding area's listing holds the packet name, it opens that file read-write, finds the end marker and writes " (append)". Later messages then go straight into the live packet. Only a new packet is written under a temporary name. `place_destination_packet` renames that temporary over the real name. If another program made a packet of that name meanwhile, it appends to that packet instead and reports the shift through `moved_by`. `close_destination_packet` then closes the file. In the tests, placing happens right after writing, well before anything marks the messages.

The trouble is the ordering. The packet under its real name changes before the messages it holds are marked. The appended case is the worse one: the mailer may be reading that file while we write to it. I want every packet change to stay out of sight until the messages can be marked. After that it should become visible together with the marking.

My plan is to always work in the temporary. An existing packet is copied into the temporary first, keeping its group where the owner may set it and its permission bits. Packing then continues at the end marker as before. Closing no longer places anything. It hands the packet to a `PackingCommit` kept in the state, and `commit_packing` puts it in place once the marks can go. I considered appending in place and truncating back on failure, but that does not help: the mailer can still see the half-written tail. Copying costs the size of the packet, but it keeps the original untouched.

Several edge cases stay as they are, now in the copy. An existing file too short for a header and end marker is truncated and begun anew. A packet that exists but cannot be opened for writing is never created over. When the copy or the end search fails, the temporary is removed and errno is kept. The case where another program makes the packet after its name was found free still has to work. The commit now handles it, so `place_destination_packet` and its `moved_by` go away. Probably whatever adjusted message offsets by that amount moves into the commit too; I still need to check that. The header comment for `DestinationPacket` changes with this, and so does its new `is_new` field. The `close_destination_packet` signature now takes the commit.

In the tests, every case now closes into `state.commit` and then calls `commit_packing(state)`. I am adding a small helper that points both the holding area and the message path at the scratch directory. Probably the commit touches the message base under the message path.

The tests should pin down the following:
- After close, the listing still holds only the temporary.
- After the commit, only the packet is listed, and it holds the message and end marker.
- When the packet is opened again and a second message is written and closed, it reads exactly as before until the commit. After the commit it holds both messages.
- A packet another program creates between close and commit ends up with that program's contents, minus its end marker, followed by our message and the end marker.
- A packet opened for messages that all failed still ends up empty at its real name, at the empty packet size, once committed.